The read-only browser view's document page shows only an HTML page's check-in history. It says nothing about which other site files the page needs, such as images, or which site pages it links to. A reviewer therefore cannot follow a page's references from inside the view. The history page should list both, each entry linking to that document's own page.

Today the page=doc handler in ViewPages builds a history table plus a pager, and nothing more. I want to add a References section below that for documents whose final path segment contains "htm". It reads the head version through queries.version and content, and skips pages over maxShownBytes. It parses the markup with the shared HTML reference parser, not a local scan, so the view and the commands agree on what counts as a dependent or a link. Parsing is expensive, so the work takes a ParseSlot from the same slot folder the commands use. If no slot is free, the section says so and asks the reader to reload.

Resolving references needs more than the document's directory. A full URL that names the host the request came in on should still count as local. That means ViewRequest needs a hosts list, and the CGI entry must fill it from HTTP_HOST. When a target is the page itself, or repeats an earlier one, it is dropped. The test should cover relative paths resolved against a subfolder, a duplicate image listed once, javascript: and foreign-host URLs left out, and no References section at all on a .txt file.